The simulator tool can stand in for registers, scales, card terminals and cloud services, but not for the tax service's fiscal server that accepts e-receipts. Testing the hub's e-receipt path today needs the real service and a real signing key. I want a simulator mode, invoked as "fiscalserver", that writes a throwaway key file the hub can load and then serves fiscal documents signed with that key. It should let me pick the port, key file, password and identifiers, and script failures: an error code and text, HTTP 500, a wrong local number, or a dropped or silent reply after the document is taken.

The file is a command-line dispatcher. Each mode is an entry in CModes with a name, a usage string and a Run function taking TArgs. Modes such as RunGera and RunBBV build a simulator object, wrap its handler in Printing, start a THttpServer on A.Port() and call Serve with a description line. No entry covers the fiscal server, so the e-receipt path has nothing local to talk to.

I will add RunFiscalServer in the same shape, with a TFiscalServerSim that lives in its own header next to the other sims. The server has to know the client's certificate to check signatures, and the hub needs a matching key file. The simplest route is for the simulator to create the identity itself: a TTestIdentity labelled as a simulated cash register writes a PKCS#12 file to --key (default "Key-6.dat") with --password (default "mivar"), and the same identity goes to the sim. This way the two sides always match. If the write fails I throw with the file name rather than start a server the hub cannot use. The Serve line includes the key path so the operator knows which file to point the hub at.

Failure behaviour goes into a TScript filled from flags: --error and --errortext for a business error, --http500, --wronglocal, and --drop or --silent mapped to THttpResponse::TFault values for what happens after the document is taken. If both --drop and --silent are passed, --silent wins because it is applied second; that is fine for a test tool. The object GUID, fiscal number and local number default to fixed values, and the two numbers are parsed with stoll and stoi, so bad numbers fail through an exception, as in the other modes.

The usage string spans two lines with an indent so the help output stays readable. Tests should pin down that the key file written can be loaded with the given password, that a document signed with it is accepted and returns the configured fiscal and local numbers, and that each scripted fault produces the matching response. The TFiscalServerSim header and source, and probably the build list, also need their own changes.